The frame_time_us section of the report prints median, p99 and max with far more digits than the clock can resolve, because the stored floats are written out as they are. Those three values should be rounded to the nanosecond, which is the clock's real resolution, so the report stays readable and honest.

The report section registered in installFrameTime builds its JSON from frameTimeSummary() and puts s.medianUs, s.p99Us and s.maxUs in directly. These are microsecond floats, so the printed values carry long noisy fractional tails that mean nothing below a nanosecond. I round each of them to three decimal places of a microsecond with std::round(us * 1000.0) / 1000.0 in a small local lambda, and explain the choice in a comment. The fix stays in the report and does not touch the summary struct, so other users of the summary still get full precision. frames and max_frame are counts, so I leave them unrounded.

The test that compares report["max"], ["median"] and ["p99"] for exact equality with the summary will now fail. It needs to compare the doubles with a tolerance of 0.001 instead. That checks the rounding stays within the nanosecond step and that the counts still match exactly.